Opening a large data log is slow because every row is decoded and parsed one after another on a single core, while the machine usually has others sitting idle. I want callers to be able to ask for a large unread part of a log to be parsed with a second thread. The outcome has to match a single-thread read exactly: the same rows in file order, delivered on the caller's thread, with the same dates, runs, line numbers and problem messages. Callers can accept that rows from the later part arrive without their raw line text.

Today readAvailable stats the file, refuses a file that shrank, then loops: it preads a block of block_.size() bytes at offset_ and hands it to consume. consume feeds each decoded unit to addUnit, which appends to line_ and tracks lineLength_, lineHasNul_ and lineHasOther_, and endLine parses the line and passes it through handleRow. That per-character path is the cost. It is also strictly serial, because handleRow carries state from row to row: previousNumber_, the backward-jump count, the run and day inference, and the capped problems_ list.

The parser itself only needs a line, so a later stretch of the file can be parsed independently as long as the cut falls on a line start. What cannot be done independently is the sequence logic. So I split the work. A second LogReader parses the second half into a ParsedRows vector of Parsed entries, each holding the LogFigures and a line number counted from the start of that half. It also records its notes as line and message pairs, reached through parsed_ and notes_, instead of calling the sink. After joining, takeOver replays those figures through the first reader's handleRow on the calling thread. That keeps the order, the dates and the problem cap identical. It also means the sink never runs on another thread. Keeping every line's text for millions of rows would cost too much memory, which is why second-half rows come out with empty text. Because the collected rows can be large, the vector uses BigAllocator, the same allocator the series columns move to. I stop at two threads rather than N chunks, because one cut and one merge already pays off and keeps the bookkeeping simple.

The split only happens under strict conditions. threads must be above 1, and the unread part must be at least kSplitBytes and under 4 GiB, so a second-half line number fits in 32 bits. No line may be half read (lineLength_ == 0) and no UTF-16 byte may be pending (oddByte_ < 0). The target offset is unread / 4 * 2 past offset_, which is even and so lands on a UTF-16 unit's start. lineStartAfter moves it to just past the next line end and returns -1 when none is near, for example in one huge line. Whenever the middle is not strictly inside the file, the code falls back to a single readTo. readTo takes a limit so the first half stops exactly at the cut. It also takes before and total, so progress reports over the whole file rather than per half.

Alongside the split, I replace the unit-by-unit path with decoding a block into text_ and letting scan cut lines from it. A plain fast path applies when a block has no NUL and no non-ASCII character. line_ then only holds the start of a line cut by a block boundary. endLine takes a view and the flags, and row_ is reused.

The test should read a file of several megabytes both ways and compare the rows, dates, runs and problems. The file needs day changes, restarts, periodic bad rows, a backward hour and a torn last row. I also want a UTF-16LE case with a non-ASCII character, to exercise the new scanning.